When the pointer rests on a camera raw picture, the readout gives only the RGB values of the rendered preview or development, not what the sensor's photosites recorded. Users judging exposure need the raw sensor values for the spot under the pointer, beside the RGB readout.

In TfrmMain::ImageShown I take the opener's current picture and hand it to the view choices and the region, but the pointer marks get only the current image and the display form. So TPointerMarks has nothing to report from the sensor, even when the picture kept its photosites. The picture now carries a Mosaic() beside Sensor(). It is null for non-raw pictures, and also for a raw file whose mosaic could not be kept in memory. I pass that mosaic as a third argument to FPointer->ImageShown. I fetch the picture once, before the three calls, so I no longer ask the opener for it in each one.

The picture can be null, so I guard it and pass nullptr. The pointer code then falls back to the plain RGB text. The sensor histogram handling below stays as it is. A test should pin down two things. First, a raw picture that has a mosaic appends the raw readout to the pixel text. Second, a non-raw picture, or a raw picture without a mosaic, leaves the readout as it was.